The task database and the grid file writer expose more entry points than their callers need. Fingerprinting a database file has two forms: one takes raw bytes and only hashes them before forwarding to the other, which takes a hash. Every call site has to wrap its bytes in a `QByteArrayView` first. The grid writer has a buffer-reusing serialize call that only a test uses. It also reads the grid through public accessors that exist just for it, and copies the widths and heights on every save. I want one fingerprint path and a leaner writer, with the same bytes on disk and the same change detection.

Today `TaskDatabase::Take` takes a `QByteArrayView`, hashes it with `HashOf` and calls `TakeHashed`, which stamps the path, returns an empty fingerprint when the file does not exist, and records the hash. `Open` already has a hash: it gets one from the `GridFile::Load` read callback, rebuilt from a `std::string_view` into a `QByteArrayView`, and then calls `TakeHashed`. `Create` calls `Take` with its serialized data wrapped the same way. `Save` hashes the data itself and hands the result to `Saved`, which calls `TakeHashed`. So every caller either holds a hash or can make one in a single call. A single `Take(path, hash, written)` covers them all.

I would rather keep the hash-taking form than the byte-taking one. `Open` only ever sees the bytes inside the callback, so it can only carry a hash out. To drop the view wrapping at each call site, `HashOf` has to accept standard strings and views directly. I still need to check how `HashOf` is declared; probably it takes a `std::string_view`, so a `std::string` converts on its own. The header comment must now speak of the bytes behind `hash`, not of `bytes`. The empty fingerprint for a missing file stays as it is. In `Create`, the hash is still computed before `Take` stamps the file. That is harmless, since those bytes are already written.

On the grid side, `SerializeWith` is a free function in an anonymous namespace. It reads the grid through `Rows`, `Cols`, `ColumnWidth`, `RowHeight` and `RowCells`, and it fills a temporary `numbers` vector for the widths and then the heights on every save. Making it a private static member of `GridFile` lets it read `widths_`, `heights_`, `cells_`, `rows_`, `cols_` and `forms_` directly. That only works if `Grid` grants `GridFile` that access, which I need to check. With it, the copies go away and `RowCells` loses its only user. `SerializeInto` is used only by the escaping test, so it goes, and `Serialize` calls `SerializeWith` itself. In `GridArena::Slice`, I would return texts of at most `kInlineBytes` as inline cells before taking the address, so the slice test is only about length and address bits.

Tests should pin down three things. The escaping test still finds no carriage return and round-trips every length and position through `Serialize`. Widths, heights and forms still round-trip. A database that is opened, created or saved still sees its own file as unchanged, while an outside edit made after the read is still reported.